The integration tests reach deep into the program's internals by chaining accessors off `Program`, such as `program.viewHost().classGl()` and `program.runCycle().linkOutputs()`, to check view options, the GL state, the movie state, the run's outputs and the keyword box. This makes `Program`'s public surface carry accessors that only the tests need, and it ties every test to the exact ownership chain inside the program. Test-only inspection should go through one dedicated test-side entry point. `Program`'s internal layout can then change without touching each assertion, and the tests keep checking exactly the same things.

Today the whole-program test under Xvfb reads internal state by walking `Program`'s object graph. It goes through `program.viewHost().glControl()` for the camera and animation, `classGl()` for `PlotIndexHigh`, `Grids()` and `EditState()`, and `viewOptions()` for colours, modes and `choice()`. It uses `images()` for the movie dialog and the `Movie` fields, `runCycle().linkOutputs()` for the run times and `UpdateRequested`, and `runCycle().KeywordBoxText()` for the keyword. The toolbar, options and form-load tests do the same, and the toolbar test also uses `realIsoMark()`, `viewCommands()` and `formKeys()`. Each of these chains requires `viewHost()` and `runCycle()` to be public on `Program`, along with every accessor hanging off them. The production code probably doesn't need most of that.

The need is to separate what the tests inspect from what the program exposes. I want one place in the tests, a probe in the `app::test` namespace, with static functions that take the `Program` and return the piece a test looks at. Most of these pieces are `glControl`, `classGl`, `viewOptions`, `images`, `linkOutputs`, `formKeys` and `viewCommands`. `KeywordBoxText` and `realIsoMark` are the exceptions: they return a value rather than an object. A test that asserts on the colour or the movie frame then no longer spells out how the program owns its view host. If that ownership changes later, only the probe changes. The probe needs its own header in `app`, and each test file includes it next to `app/program.h`.

I considered other ways. One is to keep the chains and simply accept them. Another is to add a flat getter on `Program` for each value the tests read. Both keep test-only API in the production class, and the second makes it grow. A friend-style probe seems the better fit: it can reach private members if `Program` names it as a friend. Whether `Program` actually narrows its public accessors is a separate step. I'll check how `viewHost()` and `runCycle()` are used outside the tests before making anything private, because other production code may call them.

The probe returns references, because the tests rely on that. `ui::MovieDialog& video` is bound from `images(program).frmVideo()` and used across many turns of the event loop. `TurnUntil` lambdas read `Movie.MovieFrame` and `PlotIndexHigh` repeatedly while those values change. Copies would silently break both. `CameraPosition` takes a `const Program&` and calls `Camera.GetPosition` on the GL control. So the probe needs a const overload of `glControl`, or it has to accept a const program, or that helper has to change. I need to decide that before I write the header. Calls that are not internals stay as they are: `program.plotChooser()`, `program.plotControls()`, `program.options()`, `program.port()`, `program.window()` and `program.displayOptions()`.

Some of the toolbar test calls are actions rather than reads, such as `mnuVGrids_Click()` on the view host. I need to look at those separately and route them through the probe too, or leave them if they stay public.

The tests must pin down exactly what they pinned before. That includes the plot shown being 19, then 13. It includes the colour at index 15 moving to 200 and back to 10 after factory settings, and the keyword box reading "MAX" or "QELDATA". It covers edit states 1, 6 and 8, and the movie recording flag toggling between 1 and 0. The rotation of `ColorScaleMode`, `ColourAxisMode` and `rectoVersoMode` is covered as well. Only the route to those values changes, so every assertion should pass unchanged. If one fails, that would point to the probe returning a different object than the old chain did.